The loaded Windows security and shell function tables, along with the common-controls library handle, currently sit in the startup setup state. Yet the system-level code (library loading, privilege checks, shell folders) and its tests reach for them there. That ties low-level system code to startup/package bookkeeping. These machine facts should belong to the system layer, so the system code and its tests no longer depend on the startup state header.

Today the library loader test includes "startup/setup_state.h" and reads `g_setup.security` and `g_setup.shell`. It checks that `LoadSecurityFunctions` and `LoadShellFolderFunctions` fill in their pointers, load each library only once, and clear `access_check` and the shell library on `ReleaseLoadedFunctions`. The loader, privileges and shell-folder code store and read these same fields through `g_setup`. That is the cause of the coupling: the system layer depends on a startup-wide struct that also holds package requirements and the missing-release text. I am splitting the machine-specific part into a system facts global, `g_system`, declared in "system/system_facts.h". Package requirements go to `g_package`, and the missing release name becomes its own global. That is cleaner than keeping one big state struct and just moving the header, because the requirements gate test then shows which side each field belongs to.

For this test the work is mechanical. I swap the include for "system/system_facts.h" and read `g_system.security` and `g_system.shell` wherever `g_setup` was used. The assertions stay the same: the second load returns the same library handle, release nulls `access_check` and the shell library, and it reloads at the end for the tests that follow. The loader, privileges and shell-folder sources and their tests need the same rename. The requirements gate test has to reset through `ResetProgramState` rather than assigning a fresh `SetupState`.